The command-line frame tests are fragile. Each test makes its own scratch folder, and that folder is cleaned up before the frame goes, while the view may still hold an extracted archive open inside it. Cleanup can then fail or leave files behind. When an expected extracted file is missing, the size check throws instead of reporting a plain failure, so the message does not say which folder was checked. The tests should clean up reliably, report missing files as ordinary failures naming the folder, and never hang on a dialog nobody answers.

Today each FrameTest in this file declares a local test::ScratchFolder at the top of the test body. It is destroyed when the body returns. The fixture's TearDown runs after that, and that is when m_frame and its view are destroyed. So the scratch folder is deleted while the view may still keep the last archive it opened. In TheRawCommandLineIsHandledOnceTheWindowExists and TheAutomaticRuleAndTheFolderNamedAfterEachArchive that archive is a copy placed inside the scratch folder. On Windows an open file cannot be removed, so cleanup of that folder probably fails or leaves files behind.

The fix belongs in the fixture, not in each test. FrameTest gains a Scratch() accessor returning a test::ScratchFolder& that the fixture owns, and TearDown releases it only after the frame is gone. Each test then takes `test::ScratchFolder& scratch = Scratch();` and its body is otherwise unchanged. I could instead close the archive explicitly at the end of every test, or nest scopes so the frame dies first. Both push knowledge of the view's file handling into every test, and they break as soon as someone forgets. Ordering the two in one place keeps it right for every test, including the notices test in another file that also uses a scratch folder.

ExpectListingIn currently calls fs::file_size directly. That overload throws when the file does not exist, so one missing file aborts the whole test with an exception. The remaining checks never run, and the output does not say which folder was checked. I will add a small SizeOf helper that uses the error_code overload and returns static_cast<uintmax_t>(-1) on error. A missing file then becomes an ordinary EXPECT_EQ mismatch, and streaming `<< folder` after each check names the folder. No real fixture file has that size, so the sentinel cannot match a real file by accident.

In the automatic-rule test, the line setting GetSettings().nCodePage = 949 goes. SetUp already resets the settings to AppSettings(), and the test should run on the defaults like every other FrameTest. I still need to confirm that legacy.zip's names come out as the test expects without forcing that code page. If they do not, the assertion further down will show it.

A related weakness is a modal dialog that appears and is never answered, which leaves a frame test blocked forever. The support code gets a DialogWatchdog, created in SetUp and stopped in TearDown. After its timeout it cancels every visible dialog of the process and records their titles, and TearDown turns each title into a failure. Nothing in this file calls it directly; these tests benefit simply by being FrameTests. Alongside it, WaitForOwnedDialog replaces the hand-rolled polling loop in the open-dialog test. The remaining edits here are formatting only: long calls rewrapped, behaviour unchanged.

To verify, every FrameTest here should pass with no leftover files in the scratch root. A deliberately missing extracted file should produce an ordinary expectation failure that names the folder, not an uncaught exception. An unanswered dialog should end the test with the "a dialog nobody answered" failure instead of a hang.